Loading and saving very large drawing files costs too much memory. Today a file is read whole into a string and then parsed, so the raw bytes and everything built from them are held at once at the peak. Saving is no better: the whole output has to exist in memory before one atomic write replaces the file. We want big files to be read and written without holding both forms whole, while a save still either fully replaces the old file or leaves it untouched. Filling huge buffers should also cost fewer page faults, especially under virtual machines.

The platform layer offers ReadWholeFile, which reads a path into a std::string, and WriteWholeFile, which creates a temporary file beside the target, writes all the bytes, and renames it over the target with replace-existing semantics. If anything fails, it deletes the temporary file. Both work only with the whole content at once. A std::string sized up front is probably also cleared before the read fills it, which touches every page twice. The parser cuts the bytes into line pieces and builds the drawing, but it cannot give back bytes it has already consumed. For writing, I keep the same temp-and-rename guarantee but let callers feed the bytes in pieces. So I am adding a FileReplacement class with Write and Commit. Once a Write fails, later pieces are dropped. If it is destroyed without a successful Commit, it closes and deletes the temporary file. WriteWholeFile then becomes a thin wrapper over it, so its behaviour stays the same.

For reading I am adding FileBuffer. It owns memory of its own instead of a std::string, so it can hand pages back through Release(offset) as the reader moves forward. The reported file size is only a hint, since files under /proc report 0 and a file may grow or shrink during the read. So it starts from size+1 or 4096 bytes and doubles while reading until EOF. On POSIX, large buffers get their own mapping, aligned to a 2 MB boundary, with a huge-page hint. Small ones come from the heap. On Windows, PreferLargePages does nothing, because large pages need a privilege programs do not normally hold. A failed open or read leaves the buffer empty and returns false, and on POSIX a directory is refused.

Tests should pin down several cases:
- a file of zero reported size that still holds bytes;
- content larger than the first guess;
- the bytes after a released offset staying intact;
- a FileReplacement that is dropped, or whose write failed, leaving the target unchanged and no temporary file behind;
- a second Commit returning false.